The batch script's finddialog command can open, search, step, toggle case and close, but it cannot replace. Find-and-replace in an editor therefore can't be scripted or tested from a batch file. Scripts should be able to trigger a replacement in an editor's find dialog, using the text supplied via "path" as the replacement.

Today the FindDialogVerb enum runs from open through kFindClose. The batch runner maps each verb by index into a kActions table of FindDialogAction values, and then calls driveFindDialog with the command text. Nothing reaches a replace action, so a script can fill in the second text field but never apply it. I'll append kFindReplace after kFindClose rather than inserting it earlier. Because the runner indexes kActions by the enum value, adding at the end keeps every existing verb's mapping intact. I'll also extend kActions with FindDialogAction::kReplace in the same slot.

Beyond these two places, the script parser still needs a look: it has to accept the word "replace" and map it to the new value. The header comment should list the verb and note that in an editor's dialog "path" is the replacement text. A test should set find and replacement texts, issue replace, and check the buffer contents. It should also check that replace without an open dialog reports "the find dialog is not open".